The exit-status descriptions for tavu-cli say check stops only for a piece that no client can read. Check now also reports as an error a "]" that ends a %[line:...] prompt early. The "done" and "stopped" texts should describe any error in the block, naming both kinds, so users can read the exit code correctly.

Today kExitStatuses describes ExitDone for check as "no piece that no client can read". It describes ExitStopped for check as "a piece that no client can read". The findings help now lists a second kind of error: a "]" inside a %[line:...] prompt, which ends the prompt early and sends the rest to the hub. A check that finds only that error would stop with ExitStopped, and the text would not explain why. The fix is to say "an error in the block" in both entries. The stopped entry then names the two known causes in parentheses. The "done" text no longer has to be edited whenever a new error kind appears. The generate and tree part of the stopped text stays the same. So do the array size of 7 and the other statuses.

The help text's new warning for menus nested deeper than 32 levels does not change the exit status, because warnings are still allowed under "done". The escaped quotes around "]" need to stay valid inside the string literal. A test should check that the rendered exit-status help contains the new wording. It should also check that check returns ExitStopped for a prompt cut short by a "]", which the check logic probably already does but needs a look.